The face records don't keep the font file's inode. A file replaced in place, with the same size and modification time, can't be told from the one that was read, so a stale record can be trusted. The records should keep the inode, exposed as `fileInode`, and the stored schema should carry it.

Upgrading must not cost users anything. Today any schema bump drops the whole face table, so every face is read again at the next start. Records from the version just before should survive, read with the inode not yet known, and then learn it.

Today `migrate()` reads `schema_version` from `meta` and checks that the insert statement and the family/classification columns still fit the `fonts` table. When the version differs or the table doesn't fit, it drops the face records and makes the table again. The user's lists and fingerprints stay. Every test pins that version at "3": the fresh-database test, the cases that damage or change the version, the foreign-database test, and the other-form test. Once the records gain an inode column, the version goes to 4, and all of those expectations move with it. In the version cases, "+3" becomes "+4", because that case checks how a non-canonical spelling of the current number is treated.

The need comes from how a record decides it still matches its file. `isSameFile` compares only the path, size and mtime. I'm moving that comparison into a file stamp that also knows the inode. `extract` fills `fileInode`, and when it reuses a stored record because the file is unchanged, it copies the current inode in, so old records learn theirs.

The simple route the code already suggests is to bump the version and let the existing drop-and-rebuild run. That is correct but expensive: every user's whole library would be read again at the next start, only to add one number per face. The new column sits at the end, so a table of the version before is a strict prefix of the current one. I migrate only that exact case. When the stored version equals `addedColumnsSince` and the table answers a probe on `ps_name`, I begin an immediate transaction. For each added column, I probe it and add it as INTEGER only if it is missing. Then I set the version and commit. If anything fails I roll back and leave the version alone, so the old drop-and-rebuild still handles it. Any other version, and any table of another form, still takes the old path.

An added column is null in old rows. It is read with the same bits handling as the other bit fields, so I expect it to come back as 0, meaning "not known", and I'll check how `row.integer64` treats null. The inode is stored as raw 64 bits. An inode with its top bit set is negative in SQL, which is why the round-trip test sets `fileInode` to all ones. A probe that finds the column already there makes a half-finished earlier attempt harmless.

In the tests, the round-trip case needs the inode filled. The new migration test should write a record with an inode and drop the `inode` column, to leave exactly the previous table. It then sets the version to 3 and reopens. It should pin that the version reads "4", that the record survives with `fileInode` 0 instead of the table being emptied, and that a later `replaceAll` with an inode stores and loads it. I also want the existing other-form test to keep showing that a table of a truly foreign shape is still rebuilt while the lists stay.

Elsewhere the identity helper moves onto `FileStamp`, and the exporter change is separate work. In this file I'll also reflow the read-only `WriteAccess` lambda onto fewer lines. That is formatting only, with no change in behaviour.